The windows are laid out for classic Windows faces such as Arial and MS Sans Serif, but several places build fonts by bare family name. On machines lacking those faces the layouts' widths shift, and each first use of a font costs a search for a substitute. Every window font should resolve to an installed face with matching metrics.

Today `police` in this header is an inline helper. It sets a family list of the requested face, "Liberation Sans" and "Arial", plus a SansSerif style hint, a pixel size, a weight and an italic flag. Other code bypasses it, though. `arial` in the main form builds a bare `QFont("Arial")`, and `TForm1` sets a bare "MS Sans Serif" as its default, so those fonts get no Liberation fallback. Even the list is not ideal: when the first name is missing, Qt still has to search for a substitute on first use. I'd rather pick one face that is actually installed: the requested one if present, otherwise Liberation Sans.

So I'll declare `face_installee` and move `police` out of line. The lookup probably belongs in the source file with a cached answer per family. What it does when Liberation Sans is missing too still needs a look. Then `arial` and the `TForm1` default go through `police`, and the application font at startup does as well. A test should check that `face_installee` returns the face itself when installed and Liberation Sans otherwise.